When an issued CFDI file is shown, the presenter should also receive a title to show with it, not just the path, the folder flag and the bytes that were checked. The test fixtures that replace or wrap the presenter no longer match its type and must be brought in line. They should keep recording what is shown and keep handing the real presenter everything the caller gave it.

Today the FolderReads fixture swaps `corvane::CfdiStamping::Presenter()` for a lambda taking `(const QString&, bool, const QByteArray&)` that only records the path in `shown`. It keeps the original in `realPresenter`, typed as a `std::function` with the same three arguments. `SeeingAFileShowsTheBytesItChecked` installs its own presenter. That presenter rewrites the file's `Version="3.3"` to `9.9` and then forwards to `realPresenter`, to prove that what is displayed is the content that was checked and not what is on disk now. Once the presenter's signature gains a trailing `const QString&` title, none of these lambdas convert and `realPresenter` has the wrong type. A default argument doesn't help, because `std::function` can't carry one.

So I add the fourth parameter everywhere. Where only the path matters it stays unnamed and ignored. In the forwarding test I name it `title` and pass it through unchanged, so the real presenter gets exactly what the caller sent. The test still pins the point that the checked bytes, not the rewritten file, reach the display. The IssuedFiles fixture in the other test file needs the same edits to its lambdas and its `realPresenter` member. Other callers of the presenter probably also need a look to make sure each supplies a title.